When I run database repair or compaction from the menu, the program seems to hang. Each file's result message ("javítása sikerült!", "tömörítése sikerült!" and so on) pops up while the progress window is still open. That window stays on top, so the message box ends up hidden behind it, waiting for an answer nobody can see. The results for both shared files (Lapok and Blokkod) should appear only after the progress window has closed, so the user can read and acknowledge them. The wording and order of the messages should stay the same.

Today runOnSharedFiles shows an frmCegbeTolt progress window, sets its range to 0–2, and runs `work` on each shared file inside the loop. The repair callback calls DbRepair with showMessages set to true, and the compaction callback does the same with DbCompact. Both routines report their success or failure message right away through the message prompter. That happens while the progress window is still up. The progress window stays on top, so the modal box can open underneath it, and the user is left with a frozen-looking progress bar.

I don't want to change how messages are raised globally. Instead I'll defer them. The callback type becomes a function returning QString. Each callback calls DbRepair or DbCompact with showMessages set to false and returns the text the routine would have shown. To keep that text in one place, I'm splitting the message building out into DbRepairResultText and DbCompactResultText, and DbRepair and DbCompact will use these too. I'm also adding DbMaintenanceReport, which shows a message the same way the internal `report` does. That way the deferred path can't drift from what the direct path used to display. Note that repair names the native path and compaction names the short name, and that stays as it is.

In runOnSharedFiles I'll put the progress window in its own block and collect the returned strings in a QStringList. The window is destroyed at the end of the block, after its explicit close. Only then do I show each result in order. The MenuBusy hold still covers the whole operation. The early returns for a busy menu or a "No" answer are unchanged. DbRepair now computes a `repaired` flag instead of returning early. So an empty path still counts as success, as it did before. It is only reported through the shared text.

The maintenance tests should still see the same result strings in the same order, Lapok then Blokkod. What changes is what the fake prompter records as the progress state at each message. It used to be the progress text with "1/2" or "2/2". Now it should be empty every time, which proves no message appeared under the progress window. It's also worth checking separately that a real message box shown over an on-top window, such as the tip or a progress window, comes above it and takes focus.